The solver's wide arithmetic relies on the compiler's long double. On some targets that type is no wider than double, or wider than 64 bits, so F values, chord points and the dialog's rejection messages can come out differently from one build to another. Every build should compute with the same 64-bit-significand precision and print exactly the same numbers and signs in the table run and in the rejection messages.

This file reads the equation's value through equationF, which now returns a type that holds a 64-bit significand instead of long double. signOf compares against 0.0L, rejection keeps fa and fb as long double and narrows with static_cast<float>, and runTable casts equationF at the root to float for the picture. None of that compiles against the new type, which has no implicit conversions. So signOf takes the wide value and compares it with a zero made through toExtended, and every narrowing goes through toFloat. I keep explicit conversions and do not add implicit ones, so the precision at each step stays visible. That matters because the messages deliberately mix precisions: the start value is shown narrowed to float, and the end value is shown at full width.

formatDigits9 gains a float overload next to the wide one, so passing toFloat(fa) still prints nine digits of the float. The finiteness test on the start value keeps its meaning: it still checks whether F overflows once narrowed to float, and in that case the wide value is printed, which becomes +INF or -INF through nonFinite only if the wide value is itself infinite, and otherwise prints as nine finite digits. Tests should check that the rejection text is unchanged byte for byte. That covers a same-sign pair, a start value whose F overflows float, and a non-zero F at the root written into the picture. The results should be identical whatever width long double has.